When contact text is written to a vCard for Address Book sync, control characters pass straight through. A NUL can make other readers treat the file as binary. Vertical tab, form feed, NEL and the Unicode line and paragraph separators can end the line for some readers. Such values should be written with every kind of line break as an escaped line feed and the other control characters left out, tab excepted. The comparison that pairs cards with persons needs to see values the same way, or sync keeps adding duplicates.

At present escapeVCardText escapes backslash, comma and semicolon, and turns CR LF, lone CR and LF into \n. Everything else, control characters included, is copied as is. normalizedLineBreaks only folds CR LF and CR to LF, and matchKey uses it to compare card fields with person fields as they would read back. The URL path in another file strips CR and LF by hand. Widening escapeVCardText on its own would leave matchKey comparing against a different form, and cards carrying such characters would never meet their persons again. So I want one function that gives the text as written. It maps CR LF, CR, LF, VT, FF, U+0085, U+2028 and U+2029 each to one LF. It drops the other characters below 0x20, and 0x7F, but keeps tab.

I'm replacing normalizedLineBreaks with vcardTextAsWritten. escapeVCardText will run the text through it first, then escape. Its CR handling becomes redundant because only LF remains. matchKey calls the new function, and the URL path uses it and then removes LF. The header comment needs updating too. CR LF has to be checked before a lone CR so it yields a single LF. A unit test should cover NUL, U+0001, VT, FF, U+2028, tab and DEL. A sync test should give a company containing U+0001 and U+2028 and check that later runs add nothing.